The report section for coordinate observations builds its title ("KOORDINATE TOCK") and its column headers inline, with literal strings and ad-hoc concatenation that depends on whether velocities are estimated. Every other observation kind is moving its report text into one shared catalogue of texts. Coordinates should do the same, so wording and alignment are maintained in one place and stay consistent across report sections.

At present CGMMEqCrd::Kind() builds a string `v` that is either "        V" or empty, depending on procset.GetXVel(). It then concatenates the header rows for X, Y and, when Dim is 3, Z. The velocity column label is spliced in as `v + "X"` and so on. The section title "KOORDINATE TOCK" is hard-coded. This is the same pattern the height, height-difference, vector and angular equation classes use. Those are all moving to texts looked up through B(Besedilo::...). Coordinates are the remaining outlier, and keeping them as literals would leave the report wording split between the catalogue and the code.

I'm turning `v` into a plain bool, GetXVel() != 0. Each row then picks one complete entry, for example EnGlavaKoordinateX or EnGlavaKoordinateHitrostX. I prefer this to storing fragments and concatenating them. With whole lines, column spacing lives entirely in the catalogue and the two variants can't drift apart. The title becomes EnNaslovKoordinate, which means including Besedila.h. The Dim == 3 branch for the Z row, the class and function tags, and the numeric layout fields ({8, 0}, widths 24, 11, 2) stay exactly as they are. The catalogue entries have to reproduce the old text character for character, padding included. A test should render the coordinate section with and without velocities, in 2D and 3D, and compare it byte for byte with the previous output.